The steady-score comparison should call A and B apart only when their gap is more than twice their combined uncertainty. A gap that exceeds the combined uncertainty once, but not twice, must read as "within", in either direction. Today nothing pins this threshold down, so a regression could go unnoticed.

The existing case compares steady A at 100 ± 4 with B at 120 ± 3 and expects "+20.0 % (B against A), beyond twice the uncertainties". A gap of 20 is beyond any reasonable threshold, so it does not tell where the line actually sits. It does not show how the two uncertainties combine or whether the factor of two is applied. I need to check how Compare forms the bound. My expectations assume the uncertainties combine in quadrature, so 4 and 3 give 5 and the threshold is 10. A linear sum would give 7, which doubles to 14.

I reuse the same `climb` and `quick` fixtures and vary only `quick.steady.score`. At 111 the gap is 11, which passes 10 and should say "beyond". At 108 the gap is 8, which is above one combined uncertainty but below two, so it should say "within". This is the case that catches a missing factor of two. At 92 the gap is negative, and it confirms the threshold uses the size of the gap and that the sign prints as "-8.0 %". The 111 case also rules out a linear sum, since that would put 11 inside 14. I keep the final check that no "score A" line appears.